When the audio thread cannot get processLock within 1000 ms, the plugin outputs a silent block. The threading tests never observe this. The realtime guards count timed lock attempts but cannot tell an acquire that succeeded from one that timed out. As a result, the unlock audit wrongly reports a missing unlock for a timed-out block, and the tests cannot report how many blocks went silent. I want the reconfiguration and lock-wait tests to report their silent-block counts in the test properties and output. The reconfiguration test should also run long enough to process a meaningful number of blocks.

Today the interposed pthread_mutex_timedlock and pthread_mutex_clocklock bump timedLocks before they call the real function. The counter therefore records attempts, not acquisitions. auditRealtime compares unlocks against timedLocks. A block whose acquire timed out produces zero unlocks for one timed lock, and that gets flagged as a discrepancy even though it is the intended silence path. The AudioThread helper in the threading tests also has no way to know whether a given block went silent. It only tracks blocks processed, failures and the longest call.

The fix starts at the interposer. I'll call the real function first and then record the result. A result of 0 increments a new timedLocksTaken alongside timedLocks. The audit then compares unlocks against timedLocksTaken, and the "1 allowed" limit on timedLocks stays as it is. This keeps one attempt per call as the rule and makes the unlock check exact. I prefer this to loosening the audit, for example accepting unlocks of zero or one. Counting taken locks keeps the check strict in both cases. Putting the counting in one helper, noteTimedLock, keeps the two interposed calls identical. It also keeps the inRealtimeScope test in a single place.

In AudioThread, after each process call, I read testhost::realtimeCounts(). If timedLocks exceeds timedLocksTaken, that block is silent and I increment a timeouts atomic, which silentBlocks() exposes. This probably relies on the counts being reset per call somewhere in the worker loop, and that needs a check. The counting only happens where the guards run, which means plain builds. I'll note that in the accessor's comment so a zero from an instrumented build isn't misread.

ReconfigurationWhileProcessing currently runs a fixed 300 rounds, which can finish before the audio thread has done much. The loop should continue until both 300 rounds have run and the audio thread has processed at least 500 blocks. Both tests should record silent_blocks via RecordProperty and print it. LongestLockWait already prints its block count, so silent blocks belong in that same line. The existing realtime test should additionally assert that timedLocksTaken is 1 for a normal block, so a regression in how successful acquires are counted is caught.